Several lookups in the reader, among them the search for a fact by section, key and drive letter, are written as hand-rolled loops with early returns. We want them written as standard algorithm calls so they read uniformly and satisfy lint, with no change in behavior.

FindFact walks the facts vector and returns a pointer to the first Fact whose key matches, whose kind maps through SectionKey to the requested section, and whose letter matches. A zero letter means any letter. If nothing matches it returns nullptr. The same hand-rolled loop shape appears elsewhere, for example in IsVolatile and in the per-drive filtering in Drives, and those are being converted at the same time. Here std::find_if fits best, because callers need the element itself and not only a yes or no, which std::any_of would give.

I keep the predicate exactly as it is, including the letter == 0 wildcard. The first-match order must stay the same, since callers such as the drive lookup in Drives probably depend on it. I dereference the iterator only when it is not end(). I still need to confirm that this file includes <algorithm>. A test should check three cases: the first match is returned, a zero letter matches any drive, and a missing key gives nullptr.